The reader's web browser component is currently both the page engine and the on-screen widget. It builds its own container, find bar, zoom handling and print/save dialogs. Because of this, the shared reader core, which the command-line tool also runs without any windows, ends up owning a browser that carries all of that widget machinery.

I want the engine part of the browser kept separate from the visible pane the main window shows. What the main window's menu does to the shown page should come from the screen side. The reader should still expose the find bar and zoom for tests.

Right now `Reader::Parts` builds `ReaderCore` straight from the drive options, and the core owns its `ReaderHost`. The window then takes `core.host.browser().widget()` as its central widget. `WebEngineBrowser` builds a container widget, puts a find bar under the view, and pulls in `PageZoom`, `FindBar`, the context menu, history keys and print/file dialogs. So anything that wires up `ReaderCore` carries that UI, including the windowless command-line tool.

I'm moving the widget side into a pane object that wraps the browser and exposes the find bar, zoom, the widget and the page commands. The controller needs those commands, so `ReaderCore::FrontEnd` gains a `PageCommands&`, and `StartupServices` passes it through to `Form1Controller::Services`. That creates an ordering problem. The pane must exist before the core, and the pane needs the browser, but the browser currently lives inside the core's host.

The option that follows from the code is to lift `ReaderHost` out of the core. `Parts` will own it and hand the core a reference. The member order is what makes this work: `searchWindows`, `host`, `pane`, `core`, `window`. Construction follows that order, and destruction runs in reverse, so the core is gone before the host it refers to. I'll also switch the remaining `core.host` uses in `Parts` to `host`, and `Reader::browser()` as well.

The search-highlight hook stays on the browser's `documentCompleted`. Only its header moves to a browser folder. The command-line tool probably also constructs `ReaderCore`, so it will need its own host and some page-commands implementation; that still needs a look.

The tests should pin down three things. Ctrl+F in the view shows the pane's find bar. F3 updates that bar's status text. A Ctrl+wheel step sets the pane's zoom factor to 1.1, and a later view starts at 1.1.